A dialog that should be drawn larger on screen (zoomed about its centre and kept inside the screen) cannot be drawn that way today. Its children, which set their own world transforms, will not follow the enlargement. Dialogs need to scale as a whole while each child keeps its own turns and offsets.

Right now Renderer::SetTransform passes every matrix straight to the device, so whatever world transform a child control sets replaces any enclosing transform. A dialog can't wrap its children's drawing in a scale-and-shift, because the first child that sets its own world matrix throws it away. I want the renderer to hold a base world transform that sits underneath the current world matrix. It remembers the last world matrix as world_, keeps baseWorld_, and always sends world_ * baseWorld_ for TransformKind::World. Other transform kinds pass through unchanged. Setting the base has to Flush first, just as SetTransform does, so batched geometry isn't drawn with the new matrix.

I'm exposing BaseWorld() so callers can save the base, compose their own transform on it, and restore it afterwards. That lets nested zoomed dialogs stack. Both members start as the identity. Tests should check that the device receives the product in the right order, both after SetTransform and after SetBaseWorld, and that restoring the saved base brings back plain child transforms.